When the program starts, the first window (the chooser) appears only after the real sound system has been set up and its sounds loaded. That setup can take a noticeable time, so users stare at nothing before anything shows. The window should appear first, with sound becoming available shortly after it paints. Programs that supply their own sound implementation should behave exactly as they do now.

Right now the Program constructor builds an SdlSound directly whenever the platform arrives without a sound, passing it the error box and data paths. All of that work happens before Start() ever calls magicNumber_->show(), so the first paint waits on audio initialisation. Making SdlSound itself lazy would spread deferral logic into the audio backend. Instead I want a wrapper that holds a factory and builds the real board on demand. The rest of Program keeps talking to p.sound as before. The factory captures this and reads platform_.errors and platform_.paths at call time, not the local reference. Those members outlive the wrapper because the destructor resets platform_.sound explicitly.

The trigger belongs in Start(). I only want it when Program made the default sound, so I record that in a new member flag, soundAfterPaint_, declared in the header. Start() consumes the flag with std::exchange, which means a second Start() won't arm the hook again. It arms LoadSoundAfterFirstPaint on the magicNumber_ widget before showing it. Injected sound implementations never set the flag. Tests should check three things: injected sounds are untouched, nothing is constructed before the first paint, and the real board is built exactly once afterward. Calls made to the wrapper before loading still need a look, to confirm they are handled sensibly.